The code browser cannot hold the key search side by side with its lists. When a search is embedded, the shared page must not be reachable, and the search must be able to narrow the factory or My Database grid to the codes it found. It also needs to learn whenever the browser's selection changes, so that it can offer to assign the current code.

Today CodeBrowserLogic only knows the code search as a modal flow, through the openCodeSearch hook. PageControl1Change switches to whatever page is asked for, and the first visit to the shared page probably starts its list download. The scope can be turned off through SetScopeOn(false), which shows both grids unrestricted and re-runs Search on each. Nothing outside the logic can turn a scope on with a given set of codes. I am adding two hooks to CodeBrowserHooks. The first is keepOffSharedPage, checked in PageControl1Change before anything of the shared page runs, so that a request for that page lands on the factory page. The second is selectionChanged, which fires at the end of updateActions, where page, row and current-row changes already meet.

For the scope I am adding a public ApplySearchScope(page, codes) rather than exposing scope_. It returns at once for the shared page. It sets the codes, empties the model filter, shows the scope look and turns the scope on. Then it refills the brand list with the brands that have codes in the scope, selects the first, and fills the grid. A window test should pin down the full flow: open the panel, check that only two tabs remain, assign a code, mark a key, and check that the factory grid is scoped.